Our fixed-function emulation over OpenGL ES has no automatic texture coordinate generation. Programs call glTexGen to set object-linear, eye-linear or sphere-map generation and enable GL_TEXTURE_GEN_S/T. Today those calls have nowhere to go, and textured geometry is drawn with whatever coordinates the arrays or immediate calls supplied. Environment-mapped and projected textures therefore come out wrong. glTexGeni, glTexGenf, glTexGenfv and glTexGeniv should work as in desktop OpenGL, including the modes, the planes, and how the eye plane depends on the modelview in force when it is set. They should also work inside display lists and be restored by glPopAttrib with GL_TEXTURE_BIT.

Right now the state already tracks which coordinates have generation enabled: TAttribs has texGen[4], and PopAttrib copies it back under GL_TEXTURE_BIT. Nothing records the mode or the planes, though, and there are no TexGen entry points in FillTable. The vertex shader simply does vTexCoord = s.textureMatrix * aTexCoord. The enable flags are remembered but have no effect on anything drawn.

I need per-coordinate state in TAttribs: a mode defaulting to GL_EYE_LINEAR, plus object and eye planes with OpenGL's defaults, where s is (1,0,0,0), t is (0,1,0,0) and r and q are zero. All of it belongs to the texture attribute group, so PopAttrib has to restore the modes and both plane arrays next to texGen. The uniform block TGLESBlock grows a texGenMode vec4 and two arrays of four vec4 planes. They go right after texture, and the GLSL declaration must follow the same order, or the std140 layout will drift. UploadBlock encodes each coordinate as -1 for off, 0 for object linear, 1 for eye linear and 2 for sphere map, and it folds the enable flag into that value. The shader can then read a single number.

The eye plane is the subtle part. OpenGL transforms it by the inverse of the modelview current when glTexGen is called, not at draw time. If I stored the raw plane and applied the inverse in the shader, a program that sets the plane under one matrix and draws under another would get different results. So TexGenValues computes the inverse of S().stacks[0].back() straight away and stores the plane multiplied by it. For this I need a general 4×4 inverse using cofactor expansion. A singular matrix has no inverse, so I fall back to the identity rather than dividing by zero.

In the shader, generation is guarded by a new TEXGEN switch so that ordinary textured programs stay as they are. Submit sets gfTexGen only when texturing is on and at least one coordinate is enabled. This keeps the program cache key tight, and LinkProgram gains the matching name. Object linear dots aPosition with the object plane, and eye linear dots the eye-space position with the stored eye plane. Sphere map reflects the normalised eye direction about the normalised eye-space normal and uses the usual m = 2·sqrt(rx² + ry² + (rz+1)²). It applies only to s and t; r and q keep their incoming values. The generated vector still passes through the texture matrix afterwards, as in OpenGL. Converting the mode float to an int uses int(x + 1.5) - 1 to avoid truncation trouble with -1.

At the API level, TexGenValues has to be recorded into display lists through Listed. It raises GL_INVALID_ENUM for a coordinate outside GL_S to GL_Q or for an unknown pname, and it marks the state dirty. The scalar forms pass only the mode. The vector forms read four values for planes but just one for GL_TEXTURE_GEN_MODE, so they don't read past a one-element array.

A rendering test should cover all three modes in one scene, using a smoothly varying, linearly filtered texture so the comparison checks coordinates rather than texel edges. Object linear should be drawn under a rotated, translated modelview to show that the plane follows the object. The eye plane should be set under a rotation that is popped before drawing, which pins down the capture-at-set-time behaviour. Sphere map should be drawn on a fan with varying normals. The test must disable generation afterwards so later cases are unaffected.